The durable-file helpers in this file do not treat the file they are given the same way. Reading a whole file, and flushing one or several files to disk, open the path with a plain open: they follow a link at that name, can hang on a pipe that nobody writes to, and accept a file that belongs to another user. Appending already refuses links and anything that is not a regular file, but it still accepts another user's file. Every one of these helpers works on a file in the program's own folder. Each should refuse a link, a pipe, a device or a foreign-owned file, return promptly with a clear reason, and keep working as before on the program's own regular files.

In `append_durably`, the open uses `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` becomes `kLinkNotWrittenThrough`, and a later `S_ISREG` check after `fstat` rejects a non-regular file with "it is not a regular file". Nothing compares the owner with the effective user. `flush_files_to_disk`, `flush_to_disk` and `read_whole_file` open with only `O_CLOEXEC`. That means a link at the name is followed. A FIFO opened read-only blocks until a writer appears. A file owned by someone else is read or fsynced without complaint. The checks each call site carries by hand have drifted apart, and that is the cause.

Other call sites in the project have the same problem: the trace file, the settings store's lock, copy and read, and the bounded reader's `open_regular_file`. So I want one opener that all of them share, rather than adding `O_NOFOLLOW`, `fstat` and `geteuid` checks to each place again. I am putting `open_file` in the bounded-read header. It takes the flags and a `FilePlace::own_folder` mode, and it reports a `FileRefusal` kind along with a text reason. It opens non-blocking so a FIFO cannot stall the caller. It then refuses anything that is not a regular file and, for own-folder files, anything owned by someone else. After the checks it clears `O_NONBLOCK` again, so reads and writes on the accepted file block normally. The explicit `S_ISREG` check in `append_durably` goes away because the opener covers it. The `fstat` there stays, since it still provides the size.

The error wording needs care. When the refusal is `failed` or `missing`, the text is a system error string, so I prefix it with "cannot open: ". For `link`, `not_regular` and `other_owner`, the opener's text already says what was refused, so it stands alone. For a link, read-only opens get `kLinkNotReadThrough` and writing opens get `kLinkNotWrittenThrough`. The non-regular message becomes "not a regular file", so any test matching the old "it is not a regular file" text needs updating. The two flush functions always use the "cannot open: " prefix, which is acceptable there. A write-only open of a pipe with no reader fails with `ENXIO`, and the opener maps that to `not_regular`. A read-only open of a FIFO succeeds non-blocking and is then refused by the type check. I still need to confirm that the opener's default create mode is owner-only, so that `O_CREAT` in `append_durably` keeps the 0600 it had.

Tests should check several cases against `read_whole_file`, `append_durably` and `flush_to_disk`:
- A symlink in place of the file is refused with the link message, and its target is left unchanged.
- A FIFO under the name makes each call return at once with "not a regular file" instead of hanging.
- A missing file reads as "cannot open: " followed by the system text.
- Appending to and reading back the program's own file still round-trips.

The foreign-owner case probably needs a privileged test or a chowned fixture, so it may have to be skipped when the test is not run as root.